A form shown through the console or a scripted host cannot be filled in. The host only learns the form's class name and asks OK or Cancel, so edits, check boxes, radio buttons, combo and list boxes, spin edits and grid cells stay out of reach, and a button like "Zpět" cannot be pressed. I want users to type name=value lines (Grid[col,row]=text for a cell) and button captions or names. A line that cannot apply should be refused with a plain reason. Scripted answers should drive the shown form the same way, and an answer that fits neither the form nor a message box should fail with its script line number.

Today the console host's ShowModal takes only a form name and falls back to a message box with OK and Cancel. The setup dialogs call GetUserHost().ShowModal(ClassName()), so their edits and check boxes never reach the user, and their Zpět button cannot be chosen. The cause is that the host gets a name and not the form. Nothing can set a control or press a particular button, because the host has nothing to act on.

I am handing the host the TForm itself. Reading "name=value" and "name[col,row]" goes into one routine next to the controls, and finding a button from a typed word goes into another. The console's ShowForm and the scripted host then share the same rules and the same wording. I could let each host poke fields directly, but then a check box change would not fire OnClick and an edit would not fire OnChange. The setup dialogs now depend on those events through ControlUsed. So the routine sets values through the control's own Type, TypeCell and Checked paths, the way a user would.

The edge cases live in the rules:
- Names are matched without regard to case, so ED_NAME finds ed_Name.
- A combo box value that equals an item's text probably selects that item first: "2" picks index 1 because the item "2" exists. "3" is read as a 1-based position and picks index 2. "km" matches nothing and becomes free text.
- A list box has no free text, so "3" on a two-item list is refused as "List has no item 3".
- A check box or radio button takes only 1 or 0, and checking rb_A has to clear rb_B in the same group.
- A spin edit needs a number and sets both Value and Text.
- Read-only, disabled and hidden controls are refused.
- A grid addressed without brackets, a malformed cell such as Grid[1], brackets on a non-grid, and a label each get their own message.

FindButton must skip the & accelerator and ignore case, so "zpět" finds the Zpet button and "b_off" finds b_Off by name. An edit's name must not count as a button. In the console, a word that names no form button can still fall back to a standard result name, and anything else prints "no button". DescribeForm is what the console prints before each prompt, so its layout matters to users:
- a read-only marker on ed_Fixed
- [x] for a checked box, with the accelerator dropped
- an asterisk on the chosen list item
- "label: text" for a label
- a "Buttons:" line listing the captions joined by " / "

For the scripted host, an answer now carries a control, a text and a button, plus the script line it came from. A control answer applied to a shown form sets that control. A button answer presses it, and ShowModal returns the button's ModalResult, 4 for Zpet here. Pressing the disabled Off button must throw rather than pass silently. A control answer met by a message box throws "line 7: ed_Name=x answers a form, not Q", so the script author sees which line drifted.

Beyond the tests, the setup dialogs have to build a real TForm from panel_. The first letter of each control's name picks its kind, and OK, Konec and Zpět buttons are added. TDirDlg and TOptDlg each need a ControlUsed that copies changes back: an edited path, a browse that refreshes its edit, or a toggled option. The tests pin down every accepted kind but memo with the state it leaves, and every refusal but disabled and hidden controls with its exact text. They also check button lookup, the description lines, and a scripted run covering a set, a press, a disabled press and a mismatched answer.